The combined cartesian coverage plot does not keep the cores busy on large jobs, such as a 50 km plot at 90 m cells. Each batch of rows is computed on every core and then consumed on the main thread, so the workers sit idle while that thread does best server, combining and painting, and again while it lays out the next batch. The plot should keep the cores working ahead of the main thread the whole time. The results, progress reporting, cancellation and failure reporting must stay exactly as they are.

Today, per fixed unit, `Run` cuts the grid into batches of `batchRows = max(1, threads * 256 / (W + 1))` rows. For each batch it builds the job list of cell positions on this thread. It computes the first cell's value here too, because that call binds the calculation library before other threads use it. Then `pool::ParallelFor` computes the rest, and the batch is walked in row order for `UpdateBestServer`, the combined grid, `FillBox`, progress and `TaskTick`. Each batch is a full barrier. While the in-order pass and the next batch's positions run on the main thread, every worker waits. The parallel part may also start threads each time, which the benchmark's `thread_starts_per_run` counter is meant to show.

What I want is a pipeline. The main thread fills rows with their cell positions a little ahead of where it consumes. Workers compute values row by row, up to a bounded window ahead. The main thread takes rows strictly in order. I put this in a `CombinedRowRun` class next to `CombinedCellValue`. It takes a fill callback, so the position code stays in `Run` unchanged in substance; it now pushes `CombinedCell`s in place of the local `Job` struct. The window is `threads * kCombinedRowsAheadPerThread` rows. That bounds memory, and `Take(g)` drops row g-1 once row g is handed out. I prefer this to simply shrinking or growing `batchRows`. Any batch size keeps the barrier, and only overlapping the consumer with the workers removes the idle time. A `pool::Ahead` that runs indices in order within a window fits this; it is the same tool I am using for the polar radials.

The first-cell rule needs care. Early rows can be empty, for example when no cells in them are plotted. So the constructor fills the initial window and keeps filling until some filled row has a cell, or until row H is reached. It computes that row's first value on the calling thread before the workers start. `Compute` then resumes from `values.size()`, so that cell is not recomputed. When H < 0 there are no rows and nothing starts.

Cancellation and failure keep their shape. The consumer loop still stops on `gBusy == 0` or a failed cell. It breaks out of the row on failure and then out of the unit. Leaving the scope of the run must stop rows not yet started before `rows_` goes away, so `ahead_` is declared after `rows_` and is destroyed first. The plan is held by reference and lives in the loop body around the run, so it outlives it. Progress is still set once per row from `done + g / max(1, H)`, and `TaskTick(0)` still runs per row.

With values now computed per cell across many threads, the per-call allocation of the profile, loss and cover vectors in `CombinedCellValue` becomes overhead worth cutting. I make them `thread_local`. I must check that the profile sampling clears the profile and its classes, and that the path-end call leaves the losses alone, so that a reused buffer cannot leak one cell's data into the next.

Tests should pin down that the unit grid, best server, combined grid and painted picture are identical to the batched version for several thread counts, including one. They should also cover a grid whose first rows have no cells, so the first-cell binding still happens on the caller, and an early failure or cancellation, which must return cleanly without touching freed rows. In the benchmark I add the 50 km / 90 m sizes and count threads on or wanting a CPU, so the idle time is visible, not just the thread starts.